The preferred wireless network list for each card is written to the registry as plain bytes. Anyone who can read the registry can see every network name and its key material, such as pass-phrases. The list should be kept in a form that neither shows the network names nor the keys. It must still load back exactly as it was saved. A stored value that has been changed, even by one byte, should load as no list at all, not as a different one.

Today SavePreferredList takes the output of ConfigListBytes for the configs and index and writes it straight under PREFERRED_VALUE as REG_BINARY. LoadPreferredList reads the value back and hands it directly to ParseConfigList, with the length clamped to the smaller of cbData and the buffer size. Each WZC_WLAN_CONFIG carries keyMaterial, so the registry holds the SSIDs and keys as readable bytes. Nothing detects a value that was altered, either. ParseConfigList would read whatever is there.

I plan to wrap the byte blob instead of changing the list format. SavePreferredList seals it with SealSecret from core/SealedSecret.h, and LoadPreferredList opens it with UnsealSecret before parsing. That keeps ConfigListBytes and ParseConfigList as they are. The sealing helpers' empty results handle both failure cases. When sealing fails, I skip the write and return ERROR_CANTWRITE, so SavePreferredList reports false and never falls back to writing plain bytes. When unsealing fails, the list stays empty, so a tampered or foreign value looks like a missing list. One detail on load: I resize the byte vector to the returned size before unsealing, because the sealed form has to be passed in at its exact length. Values already stored in the old plain form will probably no longer load and will be treated as absent. Any other readers of this value still need a look.

The test should store a config with a known pass-phrase under "Office" and load it back with the key intact. It should then read the raw registry value and check that neither "pass-phrase" nor "Office" appears in it. Finally it should flip one byte in the stored value and confirm that LoadPreferredList returns nothing.